When a large library is searched as the user types, each letter makes a new long list of shelf items. The list it replaces is let go on a pool thread, but its memory goes back to the system and the next list must be allocated fresh. Searching a large library should reuse that memory so typing stays quick, and the results must stay exactly the same.

Today letGoElsewhere moves the lists into a shared vector and starts a task on Qt's global pool that only resets it. The items drop their holds there, and the list's megabytes go back to the system. Meanwhile Shelf::itemsAt allocates each new list with QTypedArrayData::allocate, even when a list of about the same size was freed a moment ago. I'll keep a small store of the rooms of long lists let go: two rooms of at least 16,384 items each. The pool task hands each list to it, and itemsAt asks ShelfItem::roomFor(n), which returns a kept room where one fits and new memory otherwise. The store is made once on the heap and never destroyed, because a list can still be let go while the program ends. Here I also move the shared pointer into the lambda so that the task holds the only reference. Otherwise the caller's copy could make the lists end on the caller's thread whenever the task finished first.

The header needs QArrayDataPointer and a private roomFor. The comment on letGoElsewhere should say that a few rooms are kept. A test should detach a 20,000-item list, let it go, and wait for the pool. Then a "meadow" search should land at the same address and hold exactly the expected ids in library order, with items that still read their saves and copies.